Delivery kitchen tickets always draw their separator rules 48 dashes wide, whatever printer they go to. On a printer with a narrower or wider line, the rules wrap onto a second line or stop short, and the ticket looks broken. Each rule on a delivery ticket should span the line width of the printer that ticket goes to. The table-order tickets and the bill are getting the same treatment, and the three layouts should agree. The checks for the "Não Imprimir" and "Etiqueta" printer settings should also rely on one shared definition of those names.

Today the delivery printing code keeps a file-level constant, kTracos, that is 48 dashes. It uses that constant for the rules in the ENTREGA client block, under the ATENDENTE line, and above and below each item's DELIVERY block. The 48 is fixed in code. Nothing asks which printer the ticket is going to, so any printer whose line is not 48 columns gets a rule that wraps or falls short. Delivery tickets are split by printer, since the group's printer decides where each item goes. That means different rules on the same order can end up on printers of different widths.

The printing interface is gaining a virtual colunas(name), which defaults to kColunasPadrao (48). That gives me a per-printer width, and a printer that reports nothing still gets 48, so the output there stays as it is now. The natural home for the rule is the ticket object. It already knows its impressora_ and holds ctx_. So I give it a tracos() method that builds the dashes from ctx_.impressao.colunas(impressora_) and drop the global. Passing the width into each imprime call would also work, but the ticket owning its printer is the cleaner fit. The table-order coupon adds the same helper in the same way.

There is an ordering subtlety. The rule has to be built after novo() sets the printer, or it will be sized for the previous printer or for an empty name. In the delivery flow, the client block and the item rules are all printed after the ticket for the current printer is opened, so calling bilhete.tracos() at those points reads the right printer. I should still check that the ATENDENTE rule sits on the same side of novo(). I also won't clamp the width here. A printer that reports a tiny or zero width simply gets a short or empty rule, which is harmless for a plain dash line. The bill needs a floor only because it lays out fixed columns.

Separately, the skip check compares the printer name against the literals "Não Imprimir" and "Etiqueta". The header already has kNaoImprimir, and kEtiqueta is joining it, so I switch to those constants. The comparison is std::string against const char*, so behaviour stays the same. The other files drop their local kEtiqueta and kTracos copies, and this file drops its own kTracos too.

A test should use a printing stub whose colunas returns, say, 32 for one printer and the default for another. It should check that every dash line on each printer's ticket has exactly that length, including the ENTREGA block rules and the per-item rules. A default printer should still produce the familiar 48-dash rules. Items whose group printer is Não Imprimir or Etiqueta should still be skipped.